The accounting module gives no way to open the pay period wizard from the rest of the application. Users need to reach it, and the wizard should open for today's date against the shared database connection. When the data module is missing, callers should learn that the service is unavailable rather than hit a failure.

The AccountingWindows class implements AccountingServices, and today it only overrides showRenewals. That method opens the renewals dialog and reports Cancelled or Done depending on stopProgram. The interface probably now declares a pay period wizard entry, and it has no concrete implementation here. I'll add showPayPeriodWizard as an override in the header and implement it next to showRenewals, following the same pattern. It includes PayPeriodDialog, builds it with DM->IBCConnection1 and QDate::currentDate(), centres it with CenterFormOnMainForm, and runs it modally.

One edge case is a missing DM. Dereferencing it for IBCConnection1 would crash, so I return ServiceResult::NotAvailable first. I'm ignoring the result of dialog.exec() and always returning Done, because the wizard carries no stop-program semantics like renewals does. A test should check two things: the method returns NotAvailable when DM is null, and it returns Done after the dialog closes.